The trace and summary tests check their output with `std::regex`. The call-summary test matches every trace line against two patterns, and the summary-file test searches the whole table for the total line. I want both tests to make the same checks without `std::regex`, and the header include should go. The regex engine is probably slow and heavy on long trace lines, which makes these tests costly and hard to read. The tests must keep their strength. A malformed line or a missing time must still be reported. Counts per call name, error counts, and the table's total row must still be compared.

Today `CallSummaryCountsWhatTheTraceShows` walks the trace text one line at a time. Each line is tried against a `call` regex with an optional `[pid N] ` prefix, a word name, arguments, `= `, an optional minus sign, and a `<d.dddddd>` time at the end. If that fails, the line is tried against an `exit` regex that accepts `exit(...) = ?` or `+++ exited with N +++`. A call match bumps `calls` for the name and adds to `errors` when the minus was captured. Only the non-`+++` exit line counts as a call to "exit". Anything else triggers `ADD_FAILURE`. `NuvemuWritesTheSummaryWhereAsked` runs a `regex_search` for a final line of `100.00`, some seconds, a count and `total`, and compares that count with the number of `>` characters in stderr plus two.

I want plain string handling instead. `std::regex` is probably the expensive part here. The `.*` spans can be long on trace lines, and the engine is recursive and slow. A little `find`/`rfind` work expresses the same shape.

For the trace, I first drop a leading `[pid ` prefix up to and including `] `. Lines starting with `+++ exited with ` are skipped outright. The name is everything before the first `(`. The result is everything after the last `) = `, so parentheses or `) = ` inside the arguments do not confuse the split. If either marker is missing, I report "not a call" and move on. Every parsed line counts as a call to its name, and a result of `?` ends the checks for that line. That generalises the old exit rule slightly, because any name with a `?` result now counts, but only `exit` produces one. For the rest I look for the last ` <` in the result. The tail from there must be exactly 11 characters, with a `.` three characters in and `>` at the end, which is ` <d.dddddd>`. This is stricter than the old `\d+` before the point. Times of ten seconds or more would fail, but the test programs are probably far quicker than that. An error is a result that starts with `-`.

For the summary I take the text after the second-to-last newline, so the file no longer needs to end in a newline, as the old `\n$` required. I read that line with an `istringstream` into share, seconds, calls and word. Then I check that share and word join to `100.00 total` and that calls equals `timed + 2`. If no earlier newline exists, an `ASSERT_NE` on `npos` stops the test with the text printed. A short or empty file fails there, or in the string comparison, instead of misbehaving.

The two tests should still pin down the same facts. Per-name call and error counts from the trace must match `o.tally->rows()`. Every non-exit line must carry a six-decimal time. The table's total row must count every timed call plus the two exits. Once nothing else in the file needs it, `<regex>` can be removed from the includes.